Saving documents with many detail lines is slow. Each line goes to the database as its own INSERT. Rebuilding a receipt's summarized detail (one line per goods group, plus a freight line) is one example, and the batch table model's saving of new lines is another, so a long bill costs a round trip per row on both SQLite and PostgreSQL. I want these many-row writes to go in far fewer statements, with all values still bound. Rows must keep their order, and so keep their ids. No statement may exceed either engine's limit on bound values, and the behaviour under a transaction and rollback must not change.

Today, callers that write many rows loop and call Database::exec with a single-row INSERT. buildReceiptDetail does this once per group, then runs a separate three-column INSERT for freight. Every row costs a full prepare, bind and exec. The fix is a shared helper in the database layer. It takes the "INSERT INTO t (cols)" prefix and a list of value rows, and builds multi-row " VALUES (?,..),(?,..)" statements. I'd rather have one helper than inline string building at each caller, because the chunk size and the placeholder text must be consistent everywhere.

Chunk size is the main decision. A single huge statement could break the engine's bound-value limits (PostgreSQL 65,535; SQLite 999 in old builds), and long statements get slower per row anyway. So I budget placeholders rather than rows: 400 per statement on PostgreSQL and 160 on SQLite, divided by the column count, with at least one row. Full chunks all share one SQL text, so I prepare that query once and rebind it. Only the shorter trailing chunk gets its own prepare. The queries must outlive a rollback, so they go into a caller-owned std::deque, which keeps the addresses stable, in the same way as runKept. I call finish() after each exec. Rows of different widths would misalign the placeholders, so I throw an AppError when a row's size differs from the first row's. An empty list returns at once.

In buildReceiptDetail, the keep deque has to be declared before the Transaction, and the DELETE moves to runKept. The freight line then becomes an eight-column row padded with null QVariants, placed last so that it keeps its place. Tests should cover rows at exactly one chunk and at one row past it, on both engines. They should check that every row arrives once, with its values and its ordered id, and that a final row whose other columns are empty stays last.